When a sound is due soon after silence, the audio thread only idles, so the stream has to start from nothing and the sound is heard late and behind a lead. Ahead of a due sound, the device should already be playing silence, and the sound should replace it so it is heard promptly. A device that fails meanwhile must be reported as lost.

Today, when the block is silent, RunAudioThread calls IdleThroughSilence for 20 ms and loops, and nothing reaches the device. Once sound arrives, it accounts the silence and calls WriteLead, so every sound begins from a cold stream and pays for the lead. I want to use the two new OutputSink hooks. In the silent branch I call KeepPlayingSilence so the sink keeps running. If it returns false, I pass the reason to DeviceLost and continue. When sound arrives, I try ReplaceSilence first. If it succeeds, the next Write() overwrites the silence the sink has not taken yet, so the lead is unnecessary. I then store awake_reported_ with release ordering, which probably stands in for what WriteLead reports on its own.

The defaults matter for edge cases. A device that cannot do this returns true from KeepPlayingSilence and writes nothing. It returns false from ReplaceSilence, so it still goes through WriteLead as it does now. Because of this, devices that do not support the hooks keep their current behaviour. The real sink implementations still need these overrides. I should check whether awake_reported_ is set anywhere besides WriteLead. Tests should cover three cases: a device that fails in KeepPlayingSilence triggers DeviceLost, a device that can replace silence skips the lead, and a default sink still writes it.